Save As can replace an existing file without asking. If I type "radio" in the save dialog, the dialog checks only for a file called "radio" and finds none. The program then writes "radio.dat", and if that file already exists it is overwritten silently. Before replacing the file it will really write, Save As should ask the usual overwrite question as an OK/Cancel message. Cancel must leave the file on disk, the document's name and its modified state exactly as they were. Names that already end in ".dat", and new names, should save as they do today.

Today `frmMain::saveAs` takes whatever path the save dialog hook returns, assigns it straight to `Doc.DataFilePath` and calls `DoFileSave`. The dialog only knows the name the user typed, so its own overwrite check covers that name. The ".dat" suffix is added later, when the path is turned into the name that is actually written. So an existing "radio.dat" is never asked about when the user types "radio".

I considered putting the question inside `DoFileSave`, but that path also serves plain Save of an already named document, which must not ask. The dialog hook is a black box returning a string, so it cannot be taught about the suffix either. The check belongs in `saveAs`, right after the dialog returns. It works out the written name and asks only when that name differs from the returned path and exists on disk. The question has to come before `Doc.DataFilePath` is assigned, so that Cancel leaves the document's name untouched. The text reuses the existing overwrite message, with the quoted file name in front, and is shown with OkCancel buttons and the Question icon.

The edge cases follow from that condition. If the typed name already ends in ".dat", the written name equals the returned path and the dialog has already asked, so we stay silent. If the typed name is new, nothing exists and we also stay silent and simply save, producing "other.dat" for "other". Only the added-suffix, existing-file case is ours.

The test should pin all of this. It creates "radio.dat" with known bytes, modifies the document and returns "radio" from the dialog with the recorder answering Cancel. It expects exactly one message whose text is "\"radio.dat\"file will be Overwrite,Continue?", with OkCancel buttons and the Question icon. The file bytes, `Doc.DataFilePath` and the modified flag must all be unchanged. Answering Ok must produce one message, the path must become the ".dat" file, the modified flag must clear and the bytes on disk must change. Then "radio.dat" and "other" must each save with no message shown, and "other.dat" must exist afterwards.

Two other expectations in this test file move with related work. `OpenDataFile` now takes the path as an argument and keeps the old name if the file is refused. So the test that set `Doc.DataFilePath` before calling it now passes `nextSave` directly. The tree-dispatch test treated node "N3" as an editor missing from this build. That node now opens the Emergency form, so the test expects `FormName::Emergency`, then unloads the child forms before checking that "N2" opens only `OptFeatures`.